The text viewer struggles with large entries. A long text is pushed into the text box in slices while the event loop runs, so the window stays busy and the full text is not there right away. A file that is one huge line, such as a multi-megabyte comma-separated export, is the worst case. Any entry should open with its first screen ready at once. Lines should still wrap at the right edge, and End, Home, the arrow keys and the scroll bar should reach every part of the text. The text stays read-only, with fixed-pitch font. Select-all, mouse selection and Ctrl+C copying must keep working. The window's stated size should also be its outer size, including the frame.

Today TfrmViewerText puts the decoded entry into a QPlainTextEdit. A long text shows its first kSliceLength characters (512 * 1024), and AppendNextSlice adds the rest while the event loop runs, with IsLoading reporting whether slices remain. The existing test pins this down. It expects exactly slice - 1 characters before the loop runs, checks that a four-byte UTF-8 character is not split across the slice boundary, and checks that CR and CRLF are normalised to newlines once loading ends.

The slicing only hides the cost. The widget still has to hold and lay out the whole document. A single line several megabytes long is one block that must be wrapped as a whole, so slicing by characters does not help there at all. Any fix that keeps QPlainTextEdit still has to lay out the full text somewhere. Instead I want a scroll area that lays out and paints only the rows on screen. It finds row starts on demand from a byte offset, and its scroll bar counts bytes, so it never needs the total row count. Offsets can exceed an int, so scroll values are offsets shifted down to fit. The window then takes ownership of a TDataBuffer rather than copying, while the pointer-and-size overload still copies. The slicing state, IsLoading and kSliceLength all go away.

Because the position is a byte offset, the edge cases need care. Wrapped rows must never exceed the computed width, and that width in cells must fit inside the viewport. End has to show a full last page ending in the text's last characters, not one row at the top. Dragging the thumb to the middle should land on the row that contains the middle byte, which means the top row starts at or before it and is less than a few rows before it. Key Down from there must move exactly to the next row start. CRLF line ends must still read as one newline when selected text is copied. Typing must not change anything.

Selection has to be rebuilt by hand: an anchor and a cursor as offsets, mapping a mouse point to an offset, Ctrl+A selecting everything, and Ctrl+C putting the selection on the clipboard. Callers that used Memo() as a QPlainTextEdit, such as the key filter that closes the window on Escape and the benchmarks, need updating. The benchmarks should measure time to the first screen on both many short lines and one long line, and key presses after that. The window and hex viewer sizes are also being treated as outer sizes inside a 4-pixel border and 19-pixel caption, so the expected client size becomes 631 - 8 by 480 - 8 - 19.

The tests should check the following. The title and the reduced size. The four visible rows of a small CRLF file. That keystrokes leave the text unchanged. That Ctrl+A selects "one\ntwo\nthree\nfour". For a roughly 3 MB line of numbered fields ending in LAST: the first screen fills every visible row; every row fits the width and the width is more than 60 cells; the first row begins "0;1;2;3;". End reaches LAST on a full page at the scroll maximum, and Home restores the first screen. The middle-thumb and Down behaviour described above.

Finally, a mouse drag from column 6 of the first line to column 6 of the second should select "line\nsecond", and Ctrl+C should put that on the clipboard. That test computes points from the font's cell width plus a 3-pixel margin, so the view's left margin has to match that.